The three files the app keeps between runs report load and save results in three different ways. The command history returns a bare error string, the main settings use free functions with their own outcome enum, and the command config uses another. Callers need to handle each one separately. The same questions (was the file created, reset or unreadable, and which messages go to the user) should be asked and answered the same way for all three stores.

Today CmdHistory::loadOrCreate returns only a QString. That string is either the error from creating the missing file or the read error, so a caller cannot tell "created" from "couldn't read". saveIfExists also returns only a string. Main settings have ReadMainSettings and WriteMainSettings with MainSettingsRead::Outcome, and the macro store has LoadCmdConfig with CmdConfigLoad. TForm1 handles each of these in its own way. I want one load result that carries an outcome (Created, Read, Reset, Unreadable), an error and a messages() helper, and one save result that carries a success flag and an error. Each store then gets load and save members that return these. That is better than a third enum or more ad hoc strings.

For history, a missing file gives Created, carrying whatever error the atomic write produced. A read error gives Unreadable and leaves the entries untouched. Success returns a default result. A save on a file that has since been removed still returns an empty result without recreating the file. TForm1's loaders can then simply show every message. The history tests only switch to the new names and check .error. They still pin down that the file is created as 128000 zero bytes, that a removed file stays removed, and that a directory at the path reports errors without losing the kept entry.